When several questions arrive together and one of them is a commit that rewrites an asset's folder, later questions from the same batch can be answered with the folder's old size. Folder sizes should reflect every change the daemon itself has already made.

Today FolderSizes::Bytes reads the inotify notes only when a question's arrival tick is unknown or later than notesReadFor_. Questions that arrived together share a tick, so if a commit earlier in the link's turn changes an asset folder, a later question from that batch skips reading the notes. It then trusts the watched entry and returns the stale size. Arrival time alone cannot capture changes the daemon makes between questions of one tick.

I plan to count the daemon's own changes in the arrival clock. AssetStore::MarkChangedLocked is the place every change to an asset passes through, so I call CountOwnChange there, before marking the asset dirty. FolderSizes records the count at each full read and reads again whenever the count has moved. I think this beats bumping the arrival tick, because the tick still means "arrived" to other readers. The notes descriptor then gets created at the first watch and seeded with both counters. A test should rebuild a folder, count one own change, and expect the new size at the same arrival.